Drawing on a page that is both turned a quarter and cropped to a box not starting at (0, 0) is not checked by any test. A teacher's ellipse there could land shifted or transposed from where it was dragged, and nothing would notice.

It is also unchecked that every line tool records exactly one undo step: straight line, ray, fixed-length segment, vector, equal vector and polyline. Undo should take back the whole shape, including its endpoint labels, and leave earlier drawings intact.

Both behaviours should be pinned down so that later changes to page geometry or history cannot quietly break them.

The window tests drive the real canvas. They route commands, drag at fractional positions given by `At`, and inspect the page objects the engine holds. The existing cases end with coordinate systems and unit scaling. Meanwhile the evidence test is becoming parameterised over hand-made page dictionaries with different rotations and crop boxes. What is still missing is a narrow check on a single shape that fails right where the geometry goes wrong, plus an undo check that covers the line tools one by one.

For the ellipse, I write a page with `/MediaBox [0 0 595 842] /CropBox [100 100 495 742] /Rotate 90` through `WriteHandMadePdf`, fit the page, and repaint so the view is valid. Then I drag from `At(0.2, 0.3)` to `At(0.6, 0.5)` with the ellipse tool. Two mistakes can hide here. One is forgetting the crop box offset. The other is swapping axes the wrong way under the 90° turn. Comparing page coordinates against expected numbers would just repeat the transform in the test. Instead I map every outline point back to the screen with `PageToScreen` and compare it with the drag itself. A shifted or transposed ellipse then shows up plainly.

The checks on the object are these. There is one object with 49 segments. It is not recognised as a straight segment, it carries no marks, and the status reads "图形已添加". I loop over the first 48 segment points; the last one probably closes the path back to the start. From them I collect the left, right, top and bottom extremes and require each to match the drag box within a pixel. I also check orientation, because a mirrored ellipse would still fill the same box. Point 0 must be the right end of the middle line, and point 12, a quarter turn on, must sit on the bottom. I take a screenshot for inspection, and `ExpectOneUndoStepRemovesEverything` confirms the shape is a single history entry.

For the line tools I first draw a vector, which yields three objects: the arrow and its two endpoint labels. Then, for each tool, I note `g_history.undo.size()`, draw once, and expect these results:
- Straight tools add three objects; the polyline adds one.
- The undo stack grows by exactly one.
- `kCmdUndo` brings both the count and the stack back.
- The first object is still recognised as an arrow, so undo never eats the earlier vector.

`SCOPED_TRACE` names the failing tool.

Some tools need their own input. The fixed-length segment asks for a length, so `g_platform.askText` answers "3" for the whole loop and is reset afterwards. The equal-vector tool needs a click on the existing vector before the drag. The polyline takes three clicks and finishes with a right click on the last point.

At the end, `g_script.boxes` must be empty. That way no tool slips an unexpected message box past the test, and `RecordedBoxesText` explains any failure. Nothing in the drawing code itself needs to change for these tests. If one fails, it points at a real fault in the page transform or in how a tool groups its objects into one history step.